When a commit fails partway through, the editor's in-memory directory is left in its half-committed state. Inserts, erases, splits, merges and placements already made stay applied, and the offsets released along the way are handed out and forgotten. A retry, or any later commit, then builds on a directory that never reached disk. The result can be a wrong listing or a broken archive. After a failed commit, the directory should be exactly what it was before the commit began, including its record of released chains, so that retrying or staging more edits works from a consistent base.

Today DirectoryTree edits its nodes in place. It uses copy on write only for disk offsets: touch() drops a node's offset and records the old chain in released_. take_released() then hands those offsets out and clears the list. Nothing remembers what a node held before it changed, so once a commit has run inserts, erase rebalancing and place() over the tree, there is no path back. Worse, take_released() has already emptied the list, so after a failure the editor no longer knows which chains the old directory was using.

Copying the whole tree before each commit would work, but it costs the tree's size on every commit. I would rather keep an undo record that start_change() begins. It holds the node count, the root, the length of released_, and a map from index to each node as it was before its first change. touch() is already called on every node that is about to change, so it is the natural place to save a node into that map, once. For that to hold, touch() has to run before the mutation, not after. I need to reorder every call in insert_or_replace, erase_below and make_room, and check split_child and merge_children too. roll_back_change() restores the saved nodes, truncates nodes_ to the old count (new nodes simply vanish), resets root_ and shrinks released_ back. keep_change() drops the undo record and clears released_. take_released() becomes a read-only released() span, because the offsets may only be forgotten once the commit has actually let them go. In the same spirit, BlockAllocator should stop reporting the remaining list, and its owner should drop the reused blocks only after success.

The test should stage enough removals and puts that the tree splits and merges. It then fails the write, checks that the image is unchanged and that files() matches the before-state, and retries, both alone and with one extra put on top. The retried archive must match the expected contents, be a valid B-tree and show no damage.